When reversing cutting segments, a cutting move on the program's last record is split off as a segment of its own. If that move continues the pass at the same depth, its approach gets redirected into the pass just written, and one cut is lost. Such a move should stay part of the pass.

Today ReverseCuttingSegments looks ahead from a cutting record to find where the segment ends. It stops at the first record with Z travel, or at the last record, and sets resume to that index either way. The last record is therefore always left out of the segment. That is fine when the last record ends the program. When it is a feed move continuing the pass at the same depth, it becomes its own one-record segment. Its approach is then redirected into the reversed pass already emitted, and the cut it represented disappears.

I'll split the two cases. Z travel still ends the segment at j. At j == n - 1 with no Z travel, I take the record into the pass by setting resume to n, but only when next.motion is nonzero and HasXYTravel(next) is true. Otherwise resume stays j, as before, so a plain end-of-program record still stays out. I'd rather not change the loop bounds or the last variable, because the segment end is probably derived from resume. I still need to check that resume == n is handled downstream without indexing past the end.

A test should pin down two cases. A program whose final record is a same-depth XY feed keeps every cut after reversal. A program ending with a non-motion record keeps today's behaviour.